Opening a PFM, raw float or floating-point TIFF picture does nothing today. Only Radiance files are actually read, even though the other kinds are already recognised by their extension. All three should load into the same image that Radiance files fill, so users can open them.

Right now readPicture only handles PictureKind::radiance. The pfm, rawFloat and tiff cases fall through to unknown and break, so result stays 0 and the image is left untouched. The layout parameter exists but is unnamed and ignored. The dispatch is already in place, so the fix is to give each kind its own reader: readPfm, readFloatTiff, and readRawFloat. A raw float file carries no header, so readRawFloat needs width, height, colour and byte order from the layout. Those booleans are passed as 1 or 0.

RawFloatLayout moves out of the picture header and into the raw float reader's header. The picture header includes that header, so callers still see the type. That lets the reader own what describes its input. The PFM reader parses the header by hand, and probably does so because the desktop locale could break "%f". Tests should confirm that each kind reaches its reader, that the layout fields arrive intact (including swapBytes), and that unknown still leaves result at 0.